Saving a document to a file today truncates the existing file first. If the save then fails partway, for example because the disk is full or an error is raised while writing, the old file is lost and a partial one is left. A failed save should leave an existing file untouched.

Right now SaveToFile opens a TFileStream in Create mode, which truncates the target under an exclusive lock, and then writes straight into it through SaveToStream. Any error after that point leaves the file truncated or half-written. So the old contents have to survive until the new ones are complete and on the disk.

The plan is to write to a fresh file beside the target, then sync it, close it and rename it over the target in an explicit Commit. The stream's destructor removes the temporary file if Commit never ran. I prefer this to adding a mode to TFileStream, because truncation is the problem and an ordinary read/write stream has no reason to hold this commit-or-discard state. Holding an exclusive lock on an existing target means the save is refused while a reader holds it, so the header comment has to say so. A sync, close or rename failure still raises "Cannot create file", and the target stays as it was.

Tests should check three things. After a failed SaveToStream the target keeps its old bytes and no temporary file is left behind. A successful save replaces the target. A save is refused while a reader holds the file.